The warnings printed to stderr when an asset is damaged or unusable do not share one prefix. Texture problems start with "Brinegate:", capitalised. Sound problems start only with "sound:", with no program name at all. This makes the output hard to grep and hard to trace back to the game when it is mixed with other tools' output.

Every diagnostic should begin with the same lowercase program prefix, "brinegate:". Sound messages keep their "sound:" subsystem tag after that prefix. The message wording and how often each message appears stay as they are now.

These tests capture stderr around texture and sound loads. They pass the captured text to `Lines` with a marker and then check how many lines match and what each one says. Today the texture tests look for "Brinegate:" and the mp3 test looks for "sound:". So the texture manager writes its warnings with a capitalised program name, and the sound manager writes a bare subsystem tag. I'm moving the emitting code to a single lowercase "brinegate:" prefix, with sound keeping "sound:" after it. The code that writes these warnings lives in the texture and sound managers, or possibly in a shared reporting path. It needs a look to find every call site, including any I haven't touched through these tests.

The test side has to follow. Each texture check that filters on "Brinegate:" switches to "brinegate:". The match is almost certainly case-sensitive, so leftover capitalised output would drop out of the filter and break the count assertions. That is exactly what should pin the new case.

For the sound test, "sound:" alone is not enough. If `Lines` matches anywhere within a line, which it probably does, bare "sound:" would still match the new "brinegate: sound:" lines. It would also keep matching if the sound manager never gained the program prefix. Filtering on the full "brinegate: sound:" is what actually forces the prefix to appear.

Everything else in these tests stays put and protects against side effects:
- The one-line-per-file expectation for the fifo, folder, bar and huge images stays.
- The three-line count for the damaged mp3s stays.
- The substring checks for the file name, "not a regular file" and "\"nothing.mp3\" decodes to no sound" stay.

Together they confirm that only the prefix moves, not the wording, and not how often a name is reported. I should also search the other test files for filters on the old markers, since any leftover would silently match nothing or too much.